Several test files each declare their own parameter struct with the same generic name, such as a direction case or a resolution case. Each has a different layout and its own PrintTo, and all sit at file scope. When those files are built into one test executable, the same type name ends up with different definitions. The likely results are link clashes or gtest template code that quietly uses another file's definition, so parameter printing and test values cannot be trusted. Each file's parameter types should be distinct, so the suites link and run correctly together.

This file describes its count-direction encoding cases with a struct called DirectionCase, holding indexLength, standard and a code byte. Its index-position cases use a struct called IndexCase, holding position, heldResolution, resolution, withinRevolution and offset. Both are declared at file scope, each with a PrintTo overload, and both feed TestWithParam for LineDirectionEncoding and IndexPositionMaths. The other test files follow the same pattern. One decoding file has its own DirectionCase with a uint16_t code and an int index. A line-change file has a DirectionCase with indexLength, directionBefore, chosen and readBack, plus a ResolutionCase. A read-back file has yet another DirectionCase and ResolutionCase.

That is the problem. The same class name has several different layouts, and these files are probably linked into one test binary. C++ requires one definition per class name across the program. The PrintTo functions take the same argument type names and have external linkage, so the linker may report duplicate symbols. Worse, gtest instantiates templates such as TestWithParam<DirectionCase> and its value printers. Those are inline template code with identical mangled names, so the linker may keep one copy and drop the rest without any warning. A test could then read fields from the wrong layout or print the wrong description, and nothing would flag it.

I could wrap each file's helpers in an anonymous namespace. That gives internal linkage and removes the clash. But gtest finds PrintTo through argument-dependent lookup and instantiates templates over these types, and I would rather not rely on how that lookup works inside unnamed namespaces across every file. More importantly, the generic names are misleading in their own right. Giving each struct a name that says what it is for fixes the linkage and makes the code read better. So in this file DirectionCase becomes DirectionEncodingCase, because the test checks LineDirectionCode, and IndexCase becomes IndexMathsCase, matching the IndexPositionMaths suite. In the other files the same idea applies: DirectionDecodingCase, DirectionChangeCase, DirectionReadBackCase, ResolutionChangeCase and ResolutionReadBackCase.

Only the names change. The fields, their types and order, the PrintTo output text and every parameter value stay exactly as they are. That covers the direction codes 0x26, 0x27 and 0x23 for index lengths 0, 1 and 0x80, the wrap-around index cases at 0xFFFFFFFF with resolutions of 1000 and 4096, and the 65536-count cases. Suite names such as LineDirectionEncoding, IndexPositionMaths and the Pairs and Positions prefixes also stay, so the test IDs in reports do not move. Every use must be updated together: the struct, the PrintTo signature, the TestWithParam argument, the GetParam reference, and each braced initializer in INSTANTIATE_TEST_SUITE_P. A missed one would fail to compile, which is a useful check.

I will also search the rest of the test sources for other duplicated generic names, such as SpeedEntryCase or RegisterResolutionCase, and confirm each one is still unique in the binary. I have not checked that yet. Any test-only helper that refers to the old names would also need updating.

No new assertion is needed. The existing parameterized tests already pin down the behaviour. What has to hold is that the whole test binary links with no duplicate-symbol errors, and that every parameter is printed with its own file's PrintTo text. For example, a direction-encoding case should read "index length …, Standard", not a decoding or read-back description. A sanitizer or ODR-checking build would catch any reuse that remains.